Only key generation is currently checked for leaving key material in freed memory. Opening a password-protected private key, using it to sign and decrypt, and then closing it could still leave the clear private key text or the password in released heap blocks. We want a test that fails if either one shows up in memory freed during that whole open–use–close cycle.

The residue tests have one case. It watches freed blocks while a key is generated and looks for the private exponent. Nothing covers the path where a stored key is opened with a password, used and closed, which is where the clear private text and the password are handled. I need a stored secret key with a known password, and the fixture's clear private text to search for. Key fixtures and a factory for a password-protected key probably belong in a shared test support header, so other key tests can use them too. That header needs a look.

The test starts the watch just before Open, and calls Close and resets the key before stopping, so the key's destructor frees are seen too. The results of Open, Sign and Decrypt are kept and asserted only after Stop, so test-framework allocations do not fall inside the watch. The private needle is a 64-character stretch at offset 400 of the private text. The comment on that line says this offset lands in the private exponent's digits, and 64 characters is long enough to avoid chance matches. This assumes the rsa1024 private text is at least 464 characters long. The password string stays alive past Stop, so the test's own copy is never freed inside the watch.